Wildcard file filters go wrong when the pattern holds characters outside the Basic Multilingual Plane, such as emoji or some CJK ideographs. The pattern comes out malformed and matches nothing, even when the file names are exact copies of it. Patterns with any Unicode literal text should match just as plain ASCII patterns do.

Today wildcardToExpression walks the pattern one UTF-16 unit at a time. It turns '*' into ".*" and '?' into ".", and hands '[' to appendSet. Every other unit is passed alone to QRegularExpression::escape as a one-character QString. A character above U+FFFF is two units, a surrogate pair. Escaping each half alone seems to leave a lone surrogate in the expression, and the whole pattern then does not compile. So any filter holding such a character matches nothing.

One fix is to spot high/low surrogate pairs and escape both units together. Simpler is to collect all literal text into a run and escape the run once. The run is flushed just before each '*', '?' or '[' and at the end, so a pair is never split, whatever it is. It also makes one escape call per flush instead of one per literal unit. The run has to be flushed before appendSet, so set text still follows the literal before it. A pattern that ends in literal text needs the last flush before ")\z". An empty run escapes to nothing. A test should match a name holding an emoji in its literal part, with the emoji both next to a wildcard and at the end. It should also check that ASCII patterns match as before.